The board-game message decoders (Co Tuong, Caro, Co Vua, Blocks and the shared board-table code) read every single-byte field, such as room id, board id, coordinates and sub-commands, through a separate board-specific helper instead of the message's own byte reader. That leaves two paths for the same kind of wire field. I want these fields read the same way the rest of the message is read, so there is one behaviour to reason about. Field order and decoded values must not change.

In the Co Tuong decoder, SC_START reads roomId and boardId through readBoardByte and then the interval, first mover and quota as ints. SC_MOVE reads roomId and boardId, whoMove as an int, x and y, then nextMove and remainTime. SC_MOVE_AND_WIN reads roomId, boardId, whoWin, x and y. Every int already comes from message.readInt(), but the bytes go through the helper, so the handler mixes two reading styles for fields the server packs side by side. I still need to check exactly what readBoardByte does beyond reading one byte before I rely on the values coming out the same.

I could change the helper's body and leave its call sites alone. I prefer calling message.readByte() directly at each site, because then each handler reads like the wire layout it decodes, one call per field. The order of reads has to stay exactly as it is, since any reordering would misalign every field that follows it. The other decoders change the same way: Caro, Co Vua (including SC_PLAYING and the discarded byte in CHESS_COMMAND), the Blocks start and sub-command paths, and the shared join, newcomer, result, chat and kick decoding.

readBoardBytes stays for the counted runs: the Caro win tail of six, the Blocks bricks, and the holes. I should check whether it calls readBoardByte internally, and whether readBoardByte has any callers left once this is done. A test should feed a known byte sequence for each command, including negative int8_t values, and assert that the logic callbacks receive the same arguments, in the same order, as before.